The knowledge of where each record kind lies is repeated in several places. A parcel has a cadastral territory; a building has a municipality and a part of it. Capturing a record from its page, the save rules, the import and the history window each hard-code it, per kind. These copies already differ in small ways, and adding a kind or a place column means finding and editing all of them. I want each kind to describe its place columns once, and every caller to follow that description. What users see should stay the same.

Today `CaptureRecord` switches on the kind. For a parcel it locates `KatastralniUzemi_Query` on `ku_kod` with the page's territory, then writes the parcel fields. For a building it locates `Obce_Query` and `CastiObce_Query` itself and writes only `typ_stavby` and `cislo_stavby`, because the rules copy the municipality and part from the current list rows when the record is saved. For a unit it writes the fields and shows a fixed note that the municipality and part must be filled in by hand. The rules have their own per-kind helpers. The import spells out the territory and the municipality/part checks with their own messages. The history window tests for `RecordKind::Parcel` to decide whether an empty list is worth showing.

I'll have the per-kind table carry its place columns. Each entry gives the column, the code list as a member pointer into `TDM1`, the list's code field, a noun, an unknown-code message and whether the column is required. The table also lists the required numbers, the capture note and the empty-history flag. In capture, I take all of a kind's fields from one page-reading entry point. For each field, if its column is a place, I make the list's row current before setting the value. I keep the `typ_parcely` radio hook and the rule that a `DatabaseError` stops the remaining writes. The note is shown only when the table gives one. The order of the page's fields now matters: the part-of-municipality list is narrowed by the municipality, so the municipality probably has to come first. I need to check that.

The import's `pick` used to reset `par_nazev` on any list. It must now skip a list narrowed by place, not by name, since parts go through it too. Tests should pin down a few things. Capturing a parcel and a building leaves the right list rows current and the fields set. Capturing a unit still shows its note. The required-field refusals still fire. The import messages for a missing or unknown code still come out, with the row's values filled in.